When the VPN tool prints a lot before or around its state line, the menu-bar app can lose track of whether the VPN is connected. The pipe read keeps only a bounded portion of the output to protect memory, and the state is then parsed from that portion, so a ">> state:" line that fell outside the kept part goes unseen. The state should be read from everything the tool prints, while memory stays bounded as it is today. The reported output text and byte count for diagnostics should still be available.

Today collectOutput calls run.pipe->readDataToEndOfFile(), which returns a string already cut down to BoundedOutput's limit, and then decodes it with decodeUtf8. The state query then runs parseStateOutput over that decoded text. That function takes the last trimmed line equal to ">> state: Connected" or ">> state: Disconnected". The bound is right for memory, since a runaway tool must not grow us by hundreds of MiB. But parsing after the bound means the answer depends on which bytes survived. A state line in a dropped stretch is lost, or an earlier one wins where a later one should. outputBytes also only counts what was kept.

I am changing the pipe to hand each read to a callback as it arrives. The kept text and the state can then be worked out side by side as one stream. ToolOutput takes the pieces, keeps bounded text for display, and tracks the state line by line over the whole stream. I could raise the limit or scan inside the pipe, but the pipe should not know the tool's output format. The disconnect path wants only text, so it just takes the text. parseStateOutput moves out of here into the new reader, and the include changes with it. The state query fills reading, outputBytes and output from one ToolOutput, so all three come from the same stream. I still need to check that size() reports the count I mean to log.

Streaming adds edge cases that whole-buffer parsing never had. A line can be split across two reads, so the partial line has to carry over, and the final line may lack a newline. A UTF-8 sequence can also be cut at a read boundary. That is what cutOffAt is for: it tells whether the lead bytes must be held back until the next piece completes them. Tests should pin a state line followed by far more than the bound, a state line split across reads, a multibyte character split across reads, and last-line-wins.